Two problems with the PostgreSQL store. First, when the database server does not answer at all, opening a connection waits for the system's TCP retries, which take minutes, before the user hears anything. A short default wait is wanted, and a timeout written in the connection string should still be honoured. Second, after the server restarts, the first save fails with "not stored" even though nothing had begun, so it should simply go through. And if the connection drops during a commit and the server cannot yet say the transaction was aborted, the user must not be told it was not stored.

Right now the constructor hands the whole conninfo string to PQconnectdb, and connectFailure passes it to PQping. Neither sets connect_timeout unless the user wrote one. Against an unreachable host, libpq falls back to the operating system's connect behaviour, and the user waits minutes before any message appears. I want a default of ten seconds that a connection string can still override. Splicing text into the user's string would be fragile. Instead I will switch to PQconnectdbParams and PQpingParams with expand_dbname set to 1. The keywords are connect_timeout with the default value, then dbname carrying the user's string. Because dbname is expanded and comes later in the arrays, any connect_timeout the user wrote probably overrides mine. The ping must get the same parameters, or the diagnosis in connectFailure would be made under different conditions than the connect itself.

The second need is in decided. Today it sends BEGIN and then SELECT txid_current() as two separate commands. If the server restarted since the last action, the socket is dead, the first command reports Lost, and we reconnect. After that the retry rule `!again || attempt > 0` throws notStored whenever the caller did not allow a retry. That is wrong in this case, because no work ran and nothing could have been stored. I will track a `started` flag that is set only once the transaction is open and its xid is known. Retrying is then refused only when `(started && !again) || attempt > 0`. A connection found dead before the work began gets one fresh try, and the attempt limit stays as it is.

While here, I will send BEGIN and txid_current as one PQexec string. That saves a round trip, and PQexec returns the last result. Two consequences follow. The simple protocol returns text, so I parse the xid with toLongLong instead of pg::decodeInteger. And I must check the status myself: anything but PGRES_TUPLES_OK goes to lost() and then to Lost, or else to fail(). If BEGIN itself fails, libpq probably reports that error as the result, which still lands in that check.

The commit branch has a real correctness gap. When the connection drops during COMMIT, we ask for the xid's status. Today only "committed" returns early. Everything else, including "in progress" and an empty status from a failed lookup, falls through to notStored and may even be retried. But the server may not yet have noticed the dead session, so the transaction could still commit, and a retry would write twice. I will treat only "aborted" as not stored and throw the unknown-outcome message for anything else. That message currently claims the server gave no answer and tells the user to wait for it to recover. That no longer fits every path, so I am making it neutral. I still need to check whether the status lookup reconnects before a retry happens on the aborted path.

Nothing else in the store seems to need changing for the timeout. The password advice in the link handling is being reworded separately.

Tests should pin down several things. A save made right after the server session is ended, before any work, succeeds when `again` is false. A session cut while a commit is in flight and still unresolved gives the unknown-outcome error and is not retried. A connect_timeout written in the connection string wins over the default. Threads that cut sessions have to be joined even when a check fails.